The per-band harmonic low-pass filters are currently run through JUCE's convolution engine, even though their kernels are short. That adds engine overhead and message-queue setup for every channel and band. These filters should run cheaply and directly, and the audio output should stay the same.

Right now `harmonicLowPasses` is a per-channel, per-band array of `juce::dsp::Convolution` pointers. The constructor builds every entry on the shared `convolutionQueue`. The prepare path prepares each one with `monoSpec`, and it does so twice. `designFilters` calls `designHarmonicLowPass`, which loads the kernel into the engine, and `processChunk` runs them through `processInPlace`. For kernels this short, the partitioned FFT machinery does a lot of work for little gain. I will replace each entry with a small time-domain `FirFilter` held by value. That takes away the `make_unique` loop in the constructor and the first redundant prepare.

The split convolutions keep using `juce::dsp::Convolution`, because their kernels are probably long enough that FFT convolution still pays off. After the change, `designFilters` designs the kernel into `harmonicKernels` with `designLowPass` and hands the pointer, the length and `preparedBlockSize` to `prepare`. So `harmonicKernels` has to outlive the filter, unless the filter copies the kernel; I need to check that. In the prepare path, each filter gets `reset()` to clear its history. Processing writes in place on channel 0 of each band buffer for `n` samples. A test should check that the output matches the old convolution output at zero latency, including across block boundaries, and that `reset` clears the state.